The contact screen (clients and suppliers) names its table and every database column with bare literal strings: single letters like "l", "c", "a" and "j", a table called "c" or "s", and a key written "ID" in one place and "id" in another. Nobody reading the code can tell that "l" means organisation or "o" means ABN. A typo only shows up at run time as a blank or wrong field. The screen should name columns and tables by what they hold, using the same shared names as the other screens that read these tables, with no change in behaviour.

Right now the constructor binds each control to the contact record with a literal column name. Text1[3] goes to "l", combotit to "c", Text1[4] to "a", DBCombo5 to "e", abn to "o", Text1[18] to "q", and so on. The place list uses "location" and "ID", and the postcode box reads "postcode" from Data2. table() returns "c" for clients and "s" for suppliers. loadForOneRecord builds "select * from %1 where id = %2", and fd_Click reads the next key as rs.field("id"). So the key is spelled "ID" when binding and "id" when querying. The database probably tolerates that, but it is one column written two ways. None of these letters tells the reader what the column holds. The only hint is one comment saying Mobile and Home share column "j".

The same names are repeated elsewhere. The client screen binds the shipping columns "r" through "w" and binds "e" and "t" again. The ledger screen reads the supplier's ABN as "o" from table s. The invoice code has its own letters for its columns. Giving each file its own local constants would fix readability in one place and still leave the names copied and able to drift apart. So I am putting the names in one shared header per table. ContactColumn covers the client and supplier tables, PlaceColumn covers places, and a Tables namespace holds the table names. Every screen that touches these tables then uses the same identifiers. In this file that means including the contacts and places headers, swapping each literal for its named column, and using `using namespace ContactColumn` in the constructor so the list of bindings stays short.

The mapping has to be exact, because nothing else checks it. Organisation is "l", Title "c", FirstName "a", LastName "b", Address "d", Suburb "e", State "f", Postcode "g", Phone "h", Fax "i", MobileOrHome "j", Email "k", JobTitle "m", Country "n", Abn "o", Notes "q", and Key is the id column. Text1[16] and Text1[17] must both stay on MobileOrHome, and I keep the comment that explains why. The binding order stays the same, because other screens rely on the order in which handlers see filled fields.

table() returns one of two constants through a ternary, so Tables::Clients and Tables::Suppliers must be the same type. They must also convert to the QString that table() returns. The select in loadForOneRecord gets a third placeholder for the key column. Passing the column name as a QLatin1String argument to arg() alongside the QString values should work. I keep the wholeNumber check and SqlNumber as they are, so a non-numeric key still loads nothing. In fd_Click only the field name changes. The Eof branch still gives an empty key when the last record is gone.

Since this is a rename, the SQL text and the bound columns must come out the same as before. The only difference should be that "ID" and "id" become one spelling. I need to check that the Key constant's spelling matches what the database driver expects. The client screen, ledger screen and invoice code move to the shared names at the same time, so that no screen keeps a private copy of a letter.

A test should confirm several things. Each control on a client and a supplier screen reads and writes the same column it did before, including the two phone boxes sharing one column and the place list bound by key and showing the location. table() returns the client table for Party::Client and the supplier table otherwise. Loading a single record by a numeric key finds that record. Deleting a record opens the next record's key, or an empty screen when none is left.